The parameter, ordering and text2query-limit helpers in the pipeline utilities are still placeholders that throw an internal "not built yet" error. Any pipeline build that resolves a query parameter, adds sort/skip/limit stages, or applies the text2query limit rules fails outright. I want these helpers to work. Parameter references resolve against the supplied params. Ordering stages are emitted only for values that are present. Under a text2query profile, numeric limits are truncated to integers and capped at the profile maximum, and a missing or unusable limit (including NaN) gets the cap. Other profiles leave the limit alone.

Today every function in this unit (`param`, `set_param`, `append_order`, `force_t2q_limit`, `clamp_t2q_limit`) just calls `internal_error("not built yet")`. So nothing that builds a pipeline through them can succeed. The surrounding work points the same way: the AST types are gaining a shared `find_param`, and a `root_lookup_stages` builder is being declared. Those probably depend on these helpers, so I need real behaviour here first.

For `param` I treat the argument text as a reference whose first character is a sigil. I strip it and look up the rest with `json::member`. I only strip when the first byte is ASCII. If it is not, I look up the empty key rather than slicing into the middle of a multibyte character. A missing or empty value, or params that are not an object, yields null. `set_param` layers one more rule on top: a JSON null counts as unset. `append_order` pushes `$sort`, `$skip` and `$limit` in that fixed order, each as a single-key stage object, skipping absent or null inputs. I build each stage by emplacing into a fresh object so the key is exactly the operator name.

The limit rules share one core: turn a numeric limit into an integer equal to trunc(min(limit, cap)). I keep the three JSON number kinds apart instead of going through double for everything. That way a large unsigned or signed integer is compared exactly and not rounded. For doubles, NaN has no meaningful truncation, so I treat it as no usable limit and return the cap. I note this at the top of the file so a NaN never reaches a backend. A very negative double could overflow the conversion to `long long`, so I saturate at the int64 minimum. Positive infinity falls out naturally, since min with the cap gives the cap.

The two public rules differ only in what happens to absent or non-numeric input. `force_t2q_limit` is for places where text2query must always have a limit. When the registry is in text2query mode, a numeric limit is capped and anything else (absent, string, object) becomes `kT2qMaxLimit`. Outside that mode the limit passes through untouched, or stays absent. `clamp_t2q_limit` never invents a limit: absent stays absent, and only numeric limits under text2query are capped. Everything else is returned as given.

Tests should pin down the following. A param with a leading non-ASCII byte looks up the empty key. A null param is dropped by `set_param` but returned by `param`. Stage order and skipping of null entries in `append_order` must hold. For the limit rules: fractional limits truncate, limits above the cap become the cap, and a huge unsigned value is capped without rounding. NaN yields the cap and a huge negative double saturates. A string limit becomes the cap under `force_t2q_limit` but is returned unchanged by `clamp_t2q_limit`. Outside text2query, both functions return their input unchanged.